Hidden panes are not reliably brought back. If the playlist pane is hidden when the startup chores run, it stays hidden after startup. If the player pane is hidden while the window switches to the mini layout, the mini window has no player. The startup chores should always leave the playlist pane visible. The mini layout should always bring the player pane back. Without this, users can end up with a missing pane.

The frame's timer 900 runs the startup chores. It stops itself, makes m_pReaderView the active view, records m_strStartupDone, sets the volume slider to 70, shows the first-start tip and clears the exchange files. Nothing in that path seems to guarantee that m_wndPlaylistPane ends up visible, so a pane hidden earlier probably stays hidden. Timer 1300 sets WS_EX_TOPMOST and m_bTopMost from m_bFullscreen and m_bMiniStyle. It probably never touches m_wndPlayerPane, so a mini window can come up without its player. I plan to show the playlist pane as part of the startup chores. I will also show the player pane in the timer 1300 handler when mini style is on. That keeps the fix where each layout decision is already made, instead of spreading pane checks elsewhere.

Fullscreen without mini style is an edge case. It should not force the player pane back, so visibility must follow mini style only, not the topmost result. The tests should hide each pane first with ShowPane(FALSE, FALSE, FALSE) and then fire the timer. They should assert that the playlist pane is visible after timer 900. For timer 1300, they should assert that the player pane's visibility equals whether mini style is set, across each fullscreen and mini combination.